Building the play list means reading every live record's filename and category. Today all rows are first copied into memory and then each name is copied again into the list. For large stores that is wasteful. The play list should be built in one pass, copying each name once, and a bad category should still be reported.

Today the only way to walk the store is ReadRows. It runs a SELECT of id and the requested columns over records that are not deleted, ordered by id. It returns a vector of Row, and each Row owns its strings. BuildPlayList then copies the filename into a vector of std::string, so every record is held twice at peak. I want a visiting walk over the same query. For each record, sqlite3_column_text and sqlite3_column_bytes are wrapped in string_views that stay valid only until the next step. A NULL column becomes an empty view. The visitor returns false to stop early, and anything other than SQLITE_DONE at the end is thrown with the same "Unable to read the records of" message. I keep the whole walk inside Guarded with RequireOpen and BeginRead, as ReadRows does. I add an initializer_list overload to the header so callers can pass a braced field list.

The caller has to change. It can no longer throw from inside the callback and still have the message make sense. So it records the first bad category, stops the walk, and throws afterwards. It also catches stoll's exceptions itself, and an empty category counts as invalid, as it did before through stoll's exception. Tests should pin three things: the walk order matches ReadRows, an early false stops the walk, and a bad category still shows "Unable to build the file list."